When a row in the SVG timeline has more action records than the writer draws, the extra ones are dropped without any sign. A reader cannot tell the picture is incomplete. The row's side label should say how many records exist and how many are drawn.

SvgWriter already builds a short `kinds` string per row and prints it as grey 10px text to the right of the row, passed through `Xml` and `Cut(kinds, 120)`. The drawing of action marks probably stops at `kMaxMarks * 4`, so a row whose `r.acts` exceeds that simply looks shorter than it is. Adding a separate text element or a tooltip would work too, but appending to `kinds` reuses the existing position, escaping and length cap, and keeps one label per row. I join it with "; " when `kinds` already has content and use it alone otherwise. The condition is strictly greater than the cap, so a row with exactly `kMaxMarks * 4` records gets no note.

One caveat is that `Cut` limits the label to 120 characters. If `kinds` is already long, the new note comes last and may be partly or fully cut off. I should check how long `kinds` usually gets. I also need to confirm that the mark loop really uses `kMaxMarks * 4` so the number in the note matches what is drawn. A test should check three things: a row just over the cap shows the count and the drawn number, a row at the cap shows no note, and when `kinds` is empty the note has no leading separator.